When the utility starts with no serial port available, the main window ignores the size and position saved last time and opens at its default geometry. The quit then saves that default geometry, so the user's placement is lost. The window should reopen where the user left it, whether or not a port is found.

At startup the frame scans for serial ports. With a port it calls LoadSettings, which reads the folders, file names and window width, height and position from m_pConfig. Without a port it only calls LoadLineSettings. That means m_nWindowWidth, m_nWindowHeight and the position values keep their defaults. Because the quit stores where the window is, the saved geometry gets overwritten. The geometry has nothing to do with whether a port exists, so leaving it unread was an oversight.

I'll move the geometry reads out of LoadSettings into their own method. It will bail out with false if m_pConfig is null. LoadSettings ends by calling and returning it, and the no-port branch calls it after LoadLineSettings. I'd rather do this than read every setting when there is no port, because the folders and file names are meant to stay unread then. The new method has to be declared in the header, and the constructor comment needs updating. A test should start the frame with no ports and a stored geometry, and check that the window takes that stored size and position and that quitting keeps it.